The eigen kernels still carry their EISPACK calling conventions, and every caller pays for it. Each entry point takes the leading dimension and the last index as two separate arguments that are always equal. Each one needs scratch arrays it could do without, such as the extra e2 or fv buffer. Failure comes back as a raw integer ierr written through a pointer, and the vectors flag is an int. The benchmark for the symmetric and general eigen kernels should call the kernels through a cleaned-up interface. It should allocate only the buffers that are really needed and check a typed result code. The headers are also being reorganised, so the benchmark must include them from their new locations.

Today the benchmark includes the flat kernel headers general_kernels.h and symmetric_kernels.h. BM_Symmetric allocates w, e and e2. It calls EigenSymmetric with n − 1 passed twice, the int wantVectors, z, e, e2 and a pointer to a local std::int32_t ierr, and keeps ierr alive with DoNotOptimize. BM_General does the same with wr, wi, fv and iv, passing fv and &ierr to EigenGeneral. These calls mirror the Fortran shape: an nm/n pair, caller-supplied work vectors and an output error slot.

The kernels now expose the simpler shape, and this file has to follow. EigenSymmetric takes N = n − 1, a, w, a bool, z and a single work array e, and returns KernelCode. From its header, the values path runs tred1/tql1 and the vectors path runs tred2/tql2, and neither needs e2 any more. EigenGeneral likewise drops the duplicate index and the fv work array and returns KernelCode. I will update the includes to eigen/general/kernels.h and eigen/symmetric/kernels.h. I will remove the e2 and fv buffers and their Allocate checks so the benchmark allocates no work array the kernel no longer takes. I will feed the returned code to DoNotOptimize in place of ierr. The real-matrix driver and the complex EigenC make the same moves in the same way, so the benchmark should match them.

The benchmark helpers take wantVectors as an int, probably because they are registered with integer arguments. I could change their signatures to bool, but that would ripple into the registration calls. I will keep the int parameter and convert it at the call with wantVectors != 0. I keep the DoNotOptimize on w.data() and wr.data() so the optimiser cannot drop the work. iv still has to be allocated for the general path, because EigenGeneral still takes it. The out-of-memory path with SkipWithError stays in place.

Edge cases are the same as before. n comes from state.range, and N = n − 1 is what the kernel expects. A non-converging run simply returns a non-OK code, which the benchmark deliberately ignores, as it ignored ierr before. There is little to test here beyond the benchmark compiling and running for both the values and vectors variants. Correctness of the new signatures belongs to the kernel tests and the digest cases. Those should pin down that the eigenvalues and the no-convergence reporting are unchanged now that the work arrays are gone.